The datum header's public functions are not exported from the shared library. DatumDataRow, GeoToCartesian, CartesianToGeo and HelmertTransform are declared as plain functions. A host or tool that links against the library as a DLL or shared object cannot resolve them. It cannot list datums, convert between geodetic and Cartesian coordinates, or shift a position between datums. These functions should be part of the library's exported interface, marked the same way as the rest of the public API. Their signatures, documented behaviour, noexcept guarantees and the [[nodiscard]] on HelmertTransform must stay unchanged.

Today this header declares four free functions in namespace cartaris with no visibility or export annotation. DatumDataRow hands out read access to the datum table. GeoToCartesian and CartesianToGeo convert between geodetic and earth-centred coordinates. HelmertTransform returns a status code and is marked [[nodiscard]]. The header includes Nrv_geoellipsoid.h and Plt_rtl.h but not the export header. When the library is built as a shared library with hidden default visibility, or as a Windows DLL, none of these symbols reach the export table. Callers outside the library then fail at link time.

The fix is the one used across the library's public headers: include Plt_export.h and put CARTARIS_API in front of each public declaration. The ellipsoid header, the calibration fit header, the frame-drawing header and the package init header all get the same treatment. I'd rather not use a .def file or a linker script. The macro keeps the export decision next to each declaration, and a new function added later can't be silently missed.

There are two placement details. On HelmertTransform the macro goes after [[nodiscard]] and before the return type. On the other three it goes before the return type. The inline constexpr constants such as DatumWGS84 stay as they are, because they are header-only and need no export. That matches the ellipsoid header, where the constexpr GeoEllipsoidData table is left alone and only the extern arrays, the error class and the out-of-line functions are marked. The longer declarations need rewrapping to stay within the line width, and the parameter lists must not change along the way. The matching definitions in the source file probably need no change, since the attribute on the declaration is enough. It is still worth a look whether any definition repeats a differing linkage specifier. Plt_export.h is presumably expected to switch between dllexport and dllimport depending on whether the library itself is being built. I should confirm that the build defines the controlling macro for the library target.

A test should link a small consumer against the shared build and call all four functions. Then a missing annotation shows up as an unresolved symbol rather than passing inside a static build. HelmertTransform's result must be used so [[nodiscard]] stays satisfied. Besides that, the existing behaviour checks should pass unchanged: DatumDataRow returns nullptr outside 1 .. DatumCount, and an invalid datum makes HelmertTransform write NaN outputs.